The text-encoding helper for detecting UTF-8 or Windows-1252 sits under the database layer, although this import/export code uses it for plain file reading and writing, not for storage. It should live alongside the other services, so that the folder layout matches what the code does.

This file reads a purchase file one line at a time in whatever code its bytes show: UTF-8 when it starts with the UTF-8 mark or holds valid UTF-8 beyond ASCII, otherwise Windows-1252. It always writes Windows-1252. The detection and conversion come from the header it includes, core/db/codage.h. That helper has nothing to do with the database, so I am moving it to core/services/codage.h. Here I only change the include and the header path named in the file's opening comment, so the comment stays accurate. The encoding rules themselves stay exactly as they are.

The move itself is a rename. Every other place that includes core/db/codage.h probably needs the same new path, and the build file list probably needs updating too; I will search the whole project before I finish. There is no new behaviour to test. A clean build plus the existing round-trip import/export tests for UTF-8 and Windows-1252 input should be enough to confirm that nothing broke.